The list-box dialog test and the name-entry dialog both define file-local tables named kItems, and the name dialog also defines kTemplate. When the sources are compiled together in one translation unit, the build fails on these redefinitions. Both should build together without clashes.

Here the item table is kItems, inside an anonymous namespace, and kTemplate points at it. The name-entry dialog file uses the same pattern with the same names, kItems and kTemplate, plus its own kDialogFont. An anonymous namespace only keeps names apart across separate translation units. If the build merges files, as a unity or jumbo build probably does, both tables land in one unnamed namespace and collide. Wrapping each file in its own named namespace would also work, but that touches more code. Renaming the generic constants to say what they describe is smaller and reads better.

I rename this table to kListItems and update the kTemplate initializer. The name dialog side takes kNameItems, kNameTemplate and kNameDialogFont. That leaves this file's kTemplate as the only one, so I can keep it. The item count of 2 and the templates' contents stay as they are. Other files that define kItems, kTemplate or kDialog in the same way still need a check. The test is simply that the merged build compiles and the dialog tests behave as before.